On a drive mapped to a folder, a path that climbs with "..", such as C:\..\..\etc, should stop at the drive's root, as it does on the desktop system. At present it can probably walk above the drive's folder into the rest of the Linux file system. "Dir" should then find the drive's own etc folder and print each path the way it was written. "Cd" with extra ".." should likewise stop at the drive's root.

Today ChangeFolder turns the path into a Linux path with paths_.ToLinux and then passes it to NormalizedFolder. That helper drops "." and "NAME\.." from the whole Linux path, so it knows nothing about where the drive's folder begins. A ".." can therefore pop past the drive's root, and a Map.txt line like "Dir C:\..\..\..\..\..\..\etc\*" probably reaches the system's /etc in the same way. I could keep NormalizedFolder and add a prefix check to each command. I would rather have the drive table drop the dot names before the drive's folder is joined on, and never go above the root. Then Cd, Dir and redirections all share the same rule. ChangeFolder is then left with one job: checking that the result is a folder, via IsLinuxFolder.

The edge cases are more ".." than the folder has levels, ".." at the root itself, and names that come after the climb. The new test makes etc/hosts and a Temp folder in the sandbox. It runs the six-".." Dir, redirected to C:\Temp\Trovane.txt, and expects one line, "C:\..\..\..\..\..\..\etc\hosts", ending in CRLF. Alongside it, "Cd ..\..\..\.." from C:\A should land on the sandbox root with no error. I also add braces to the name-building loop.